The result labels and coloured group boxes are made opaque from the moment they are created, so during the window's first paint each one is a hole in the clip of everything painted behind it. They should turn opaque only once that first paint is done. Line edits must still pick up their parent's plain colour correctly.

Today PlainBackgroundBehind decides whether a line edit sits on a plain colour by asking whether its parent has autoFillBackground. That flag is set eagerly: by ApplyGroup for coloured group boxes, and by MakeLabelsOpaque for the result labels. The window now owns an object that records which widgets fill their own background and applies the fill later, after the first paint. Once that happens, the autoFillBackground flag no longer tells whether a parent is plain. So I pass the probe that record instead, and it asks whether the record fills the parent.

FilteredLineEdit gets a plainBackgrounds pointer, set in CreateEdit from ViewParts. It defaults to null, so an edit created without it probes nothing and keeps the default look. ApplyGroup and TResultsBinding::Bind also need to go through the record. The view test should check that the labels are not opaque before events are processed, are opaque after, and still switch opacity when the group narrows and widens again.